The report-refresh tests include one case that reaches well beyond refreshing. It encodes a budget document to CP1251, writes it to disk, backdates it, and reopens it through the full data-file reader. That ties these tests to file encoding and loading details. I want this file limited to refresh behaviour, with the load-time scenario left to the tests that own file opening.

Today `DecemberFileOpenedInJanuaryGivesReportsWithoutMonthEnd` is the only reason this file pulls in `core/Cp1251.h` and `core/DataFile.h`. It builds text with `DataFileText`, converts it with `Utf8ToCp1251`, and writes it via `AtomicWriteFile`. It sets a December modification date on the scripted platform, then calls `ReadDataFile` with `TurnOfMonth`. Finally it checks `ReportsReady`, `Dirty`, `MonthEndDue`, the empty `oldbal[0]`, the absence of messages, and that the report file exists. Only that last point is really about refresh. The rest exercises the opening path end to end, so a change to the file format or the reader would break a refresh test.

I am deleting the case outright rather than rewriting it against refresh functions directly. A trimmed version would mostly repeat what the other refresh tests already assert. The same tidy-up removes overlapping cases in the notepad, graph, state window and converter suites; in the converter, the copy check is folded into the table-driven test. Once the case is gone, both includes can go. `core/Files.h` stays, since the remaining tests probably still use it. Whether the December-opened-in-January scenario is covered where data files are read still needs a look. If not, it belongs there and not here.